When a window is recorded through the PipeWire screencast on KWin 5.27, far fewer pictures arrive than the window draws. A window drawn 30 times a second comes through at about 10 to 12 pictures a second instead of the 15 the recording wants. Mutter handles the same request well: it holds each picture back until the interval allows it. KWin instead drops any picture that comes too soon after the one before. Recordings from KWin should come close to the intended 15 pictures a second, and Mutter's behaviour should stay as it is.

Right now the source builds its format parameters once, in `start`, and connects the stream straight away with `pw_stream_connect`. The first format asks for a `maxFramerate` of at most 15, with a fallback format that has no limit. The registry is set up only to watch for `global_remove` on our node, because that removal is the one sign that a cast ended silently. Nothing looks at who publishes the node, so every compositor gets the same 15-a-second ceiling.

The trouble is in how compositors treat that ceiling. Mutter treats it as a pacing target and delays pictures to match it. KWin 5.27 throws away any picture that comes sooner than 1/15 s after the last one. A window drawing at 30 Hz puts out a picture every ~33 ms. KWin drops every other one, and jitter makes the gaps worse, so we end up with 10–12 pictures. The fix is to ask KWin for twice the rate, 30. The intake already keeps the newest picture in each interval, so getting more pictures than we record costs only some extra buffer traffic.

To do that I have to know which compositor owns the node before the stream connects, because the format pods go in at connect time. The registry's `global` event for our node id carries properties that include `PW_KEY_NODE_NAME`, and KWin's name is "kwin_wayland". I want to wait for that event without guessing at timeouts. So after getting the registry and adding the loop's timers I call `pw_core_sync` and keep its sequence number. When the core's `done` event comes back with that number for `PW_ID_CORE`, the registry has sent every global it knows about. At that point a new `connect` method builds `FormatParams(fastest)` and connects. If the node never turns up, or its name is missing or different, `fastest` stays at 15 and we connect just as we do today. Connecting this late also changes how failure works. A failed `pw_stream_connect` can no longer make `start` return null, since it happens on the loop thread after `start` has returned. It now has to set `failed`, call `announceReady(std::nullopt)` and arm the grace timer, so that anyone waiting for readiness isn't left hanging. In `start`, a negative sync result takes the place of the connect failure in the null-return check.

Another way would be to always ask for 30 and thin the pictures down on our side. But with Mutter that doubles the rate it paces to, and the extra traffic buys nothing. Checking who the sender is keeps Mutter's path unchanged.

Elsewhere, `videoFormat` needs to take an integer ceiling instead of `atMost15`, with 0 meaning no `maxFramerate` property. Its local `fastest` fraction gets renamed so the names don't clash. `FormatParams` gets an explicit `int` constructor. The header comment changes from saying "15" to describing the parameter.

Tests should check a few things. The format pods carry maxFramerate 30/1 when given 30, and leave it out entirely when given 0. The stream connects only after the sync's `done`, and a `done` with a different seq or id does nothing. A `global` for our node named "kwin_wayland" raises the ceiling, while any other name, a different id, or null properties leaves it at 15. A connect failure after start still reports not-ready. The removal path should keep working as before, since `onGlobalRemoved` is unchanged.